The window-level test suites pin more than window behaviour. The file panel suite checks what opening an empty path does, and the source dialog suite checks exact pixel geometry and filter-string conversion. These break on unrelated changes. The window tests should cover only window behaviour.

The FilePanelWindows fixture has a test that calls panel.OpenSource with an empty path and kSourceFolder, then expects GetSourceKind() to be kSourceNone and the tree to hold no items. That concerns how a path gets resolved to a source, not how the panel's controls behave, so it sits badly next to tests like ClearEmptiesTheControlsWithoutOpeningAFolder and the held-off-controls test. I'll drop it. Before I do, I still need to check whether empty-path handling is covered at a lower level. If it isn't, that check belongs there rather than in a window fixture.

The source dialog suite gets the same treatment. OpensOnTheStoredFileWithOkEnabled loses its OK-button rect and window-size and position assertions, along with the RECT locals and the GetWindowRect and MapWindowPoints calls. The standalone SourceDialogFilter test goes too, and so does the FileFilter include if nothing else in that file uses it. The tests that remain should still pin the radio state, the OK enablement and the edit text.